Converting each BGRA picture to NV12 before encoding still takes a noticeable share of the encoder's time per frame. The luma plane in particular is done one pixel at a time. I want this conversion to be clearly faster without giving up accuracy. Luma must stay the usual 8-bit BT.601 limited-range result, and chroma must stay the unbiased mean of each 2x2 block, never more than one step off. Padding rows and an odd last row must behave as they do now. The benchmark should be able to time the encoder with exactly this conversion, so that comparisons with plain x264 are fair.

Today vidmill_bgra_to_nv12 walks the requested rows in pairs. For each pair below `valid` it runs luma_row on both rows and chroma_row on the pair. luma_row is a scalar loop using the fixed-point BT.601 formula (66, 129, 25, +128, >>8, +16). When the second row of a pair falls at or past `valid`, p1 points at the `zeros` buffer. luma_row over zeros gives 16 for every pixel, and chroma is formed against black. Rows at or past `valid` take a separate branch. The compiler vectorises all of this as well as it can, but a per-pixel luma with three multiplies is still the bulk of the work.

For luma I want a hand-written SIMD kernel rather than coaxing the compiler further. libyuv's ARGBToI400 produces Y with the same 8-bit BT.601 arithmetic. libyuv calls it "ARGB", but its byte order in memory is B, G, R, A, which is our BGRA. It can take the whole run of picture rows in one call, from `first` up to whichever is smaller of `first + count` and `valid`. So I compute that bound once and skip the call when it is empty. Chroma is a different matter. libyuv's ARGB-to-UV path rounds down, which leaves samples half a step low on average and up to two steps off the exact 2x2 mean. Our chroma_row already gets the mean right within one step with no bias. swscale's area filter is exact too, but roughly twice as slow for the whole picture. So chroma stays ours. To speed it up, on x86-64 I build chroma_row with target_clones for "avx2" and "default", and the loader picks the variant. Other targets keep a plain build through an empty macro.

With luma done up front, the pair loop only handles chroma plus the odd-last-row case. For that case p1 still becomes `zeros`, but the luma of the missing row is no longer computed from zeros. Only the rows before `valid` go through ARGBToI400, so I fill that row with 16 directly, which matches what luma(0,0,0) gave before. The branch for rows at or past `valid` remains as it is. The header comment changes too: it should explain why luma and chroma come from different places, since that split is otherwise surprising.

Around this function, the build has to find and link libyuv. The benchmark's reference encoder also gains a mode that converts through vidmill_bgra_to_nv12 on two threads, split the way vidmill splits it, so the conversion cost matches and only the encoding differs. In that mode it passes NULL for `zeros` and the frame height as `valid`. That relies on the pictures never hitting the odd-row path, which is probably true for the test sizes, but it still needs a look.

A test should compare the new output byte for byte against the old scalar formula for luma over many random pictures, and confirm chroma is unchanged. It should cover calls where `count` stops before `valid`, where `valid` is odd (last luma row all 16, chroma against zeros), and where rows past `valid` are requested. It should also run both clones of chroma_row, or at least confirm the result does not depend on the CPU.